When the score is printed as pictures at 2× or 4× the base resolution, the notation glyphs are the 1× bitmaps blown up, so they come out blocky. The picture generator should also be able to draw every glyph picture at 2× and 4×, so that high-dpi pages can use glyphs drawn sharply at their own size.

Today a Canvas is simply width by height pixels. fillRect rasterises its coordinates directly, and fillPath paints the QPainterPath into an image of that size. Every picture builder constructs its Canvas with hard-coded 1× sizes such as 28×33 and draws in 1× units, so nothing can produce a larger picture. I want to keep all the builders in 1× units and have the Canvas scale underneath them. Threading a scale argument through dozens of builder functions would be noisy. So I'm adding a file-local current scale that the constructor reads: it multiplies the width and height and remembers the factor in scale_. A static setScale sets that current scale, and the writer sets it around a run and resets it to 1 afterwards.

fillRect still writes its 1× coordinates to the outline note before it multiplies them, so the noted shapes stay in 1× units. fillPath applies p.scale only when scale_ is not 1. Any builder that centres on c.width() now has to divide by c.scale(), and digit is one such case. Other builders still need a check. Tests should confirm that a 2× canvas reports doubled dimensions and that its ink matches the 1× picture upsampled, with edges sharper.